When the display settings file is gone but the user's own settings file is still in the home folder, the program treats the launch as a first run. That first run must not replace what the user chose. It should keep every value it can read from that file, whether the file is intact or holds a line that is not text. It should fill in only the keys the file lacks, and it should mark the display settings as having their defaults set. Users should not lose their tag sizes, colours and sleep behaviour because one file went missing.

The in-process app tests are gaining a parameterised case, FirstRunBesideUserSettings, for a settings file written beside a missing display settings file, intact and damaged. The shared helpers go into the shell test support header: the user's settings bytes, the non-text line to append, and holdsTheUsersSettings. That function checks TagTextSize, TagColorOff, TagColorOn and StopTagsOnSleep, plus the first-run value "false" for interruptOnScreenSaver, and collects a why-not message. The in-process test cannot show what a real launched process leaves on disk. So in this process-level test file I also want one case that starts the program on a scratch home, waits until the tracker file appears, terminates it, and then reads the settings file back through OVModel with an OVFlatFileIO.

The settings file I write starts with an ApplicationServer pointing at http://127.0.0.1:1, followed by the user's settings and, when damaged, the non-text line. I loop over intact and damaged with a SCOPED_TRACE so a failure names its case. Each pass gets its own scratch home, so one pass cannot leak into the other. Besides the user's values, the test checks that the display settings file on disk contains "DefaultsSet\ntrue\n", which shows the first run finished its defaults. To get the shared helpers into this file, it needs to include ShellTestSupport.h.